Fuzzing found UTF-8 input that the converters decode wrongly: a lead byte cut short by the first byte of a four-byte sequence, inside a block that the fast path handles, should give one U+FFFD and then the four-byte character as a surrogate pair. The existing decoder and encoder tests do not cover this shape. They also miss the top of the three-byte overlong range after E0 and DEL between two-byte forms on the encode side. These cases need tests so that the block paths agree with the byte-by-byte rules and stay that way.

The decode table already has a row that packs three misfits in a row: E2, C3 and E2 82, each followed by F0 9F 98 80. Because they share one row, the first misfit in a block sends the rest of that block through the sequence-by-sequence path. So the row never checks that the block check itself sees a four-byte lead where a continuation belongs. The fuzzers' input, E2 followed by F2 A8 8D 8F with ordinary text after it, is the case that slipped through. I want each shape in a row of its own, with plain text after it so that the next block starts clean: C3 then F0 9F 98 80 then 'x', and E2 82 then the same four bytes then 'x'. Each should give U+FFFD, D83D, DE00 and 'x'. I also want the literal fuzzer line in the code-page tests, where the expected result is U+FFFD followed by U+A834F.

The overlong three-byte row only tests E0 80 80, the bottom of the range. A block check that compares the second byte against the wrong bound could still reject 80 and wrongly accept something higher. So I'll add E0 90 80 and E0 9F BF. 9F is the highest second byte that is still overlong. Both sequences must become three U+FFFD each, six in total, because after E0 the maximal subpart ends at a second byte below A0.

On the encode side, 0x7F is the last one-byte unit, just under the 0x80 bound where two-byte forms start. Placing it among U+0416 units checks that the block path emits it as the single byte 7F and not as a two-byte form. The decoder and encoder fixes themselves probably live in the conversion code, which still needs a look. These tests are what has to pin the behaviour down.